When the sentence-filling test (Type5) is started on a word list whose entries have no example sentences, it starts anyway with nothing to test. Instead, the user should get a prompt titled "提示" saying no sentences are available, and the test should not start.

Tfrm02_Type5 currently overrides LoadSkin and builds questions from sentences through SentenceOf, but it inherits StartTest unchanged from Tfrm02_TypedTest. So when the question scope is a word list with no sentences, nothing stops the run before it begins. I'll override StartTest in this class. When Questions->Scope is smWordList, WordListItem is non-null, and WordListItem->GetBegin() is below 1, it shows frm09_Object->Inform("提示", cNoSentenceText) and returns early. In every other case it calls through to Tfrm02_TypedTest::StartTest. I'm inferring that GetBegin() below 1 means the list has no sentence entries, and I should check that reading in the word-list store. I also need to include screens/u09_Object.h and store/u09_BussObj_WordList.h, and confirm that cNoSentenceText exists and that StartTest is virtual in the base class.

I'm keeping the guard in this subclass rather than in the base StartTest, because only the sentence test depends on sentences. Other typed tests should still run on such lists. The scope check lets other scopes fall through as before, and the null check on WordListItem does the same for a word list that isn't loaded. A test should check three things: a word-list scope with GetBegin() below 1 shows the message and does not start; a scope that isn't a word list starts normally; and a word list with GetBegin() of 1 or more starts normally.